Code that needs scratch storage larger than memory has no stream that lives on disk and cleans up after itself. I want a temporary-file stream that behaves like every other stream, leaves no file in its folder at any point, and reports the path when creation fails.

The stream tests already run each kind through CheckStreamContract, and the memory stream is covered there, but nothing backs a stream with a throwaway file. The new TTempFileStream takes a directory, creates its file inside it and must pass the same contract. The directory must look empty both while the stream is open and after it is destroyed. That probably means unlinking the file right after opening it, or opening it anonymously where the platform allows, rather than deleting it in the destructor. Deleting in the destructor would leave a visible file while the stream is open and would leave it behind if the process dies.

Failure has to match how the file streams report open errors. The test there checks that the message names the file. So a missing directory should raise EFCreateError, and the message should contain the path the caller passed. The test pins all three points: the contract holds, the folder stays empty during and after the stream's life, and the error for a bad folder carries the path.